Typing a number into the calculator currently triggers a full conversion to exact and float forms on every keystroke. Entry should only build the display text, and the number should be parsed from the text when a command needs it. That keeps entry cheap and keeps the state consistent.

Right now the commandProc prologue blanks the operator indicator and reads the display, up to 34 characters, into displayText and entryText. Then every entry key (a digit of the current base, the point, a paste check) appends, beeps at the length limits, and runs the entry conversion. That conversion keeps the exact and float forms tracking the text. So the two representations are rebuilt on every keystroke, even though only the command that ends the entry ever uses them.

I want entry keys to only append to the text and enforce the limits. Handlers will read the number from the text when they need it. The prologue keeps the indicator blanking and still ignores commands while the error text is shown. The entry paths change, and so does every handler that assumed the forms were already up to date. Those need a look, probably operators, equals, percent, memory and functions. The header comment must describe the new flow. Tests should pin down that a command after typed digits, in each base and with a point, sees the same value as before. They should also pin down that hitting the length limit still beeps.